Several WhatsApp test files each define their own helper for building a read control that pins the clock to 2025-06-15 12:00 UTC, sets the thread count, and forces every text to be read in pieces. Several test files also hand-roll the same xorshift generator inline. The copies are identical and can drift apart quietly. A change to the fixed date or to the piecewise setting then has to be made in every file. I want one shared definition of each in the test support code, so every test that compares one thread against many reads under exactly the same settings.

This scan-pieces test file has its own anonymous-namespace `control(unsigned threads)`. It builds a `WhatsAppReadControl` with `now` fixed to `platform::Date::fromUnix(1749988800.0)`, sets `threads`, and sets `parallelFromBytes = 0`, so even tiny texts go through the piecewise path. The threads test and the parse-stretches test carry copies of the same function; the only difference is a comment. The xorshift lambda (shifts 13, 7, 17) is pasted into the Unicode check tests, the bulk check test, the quick-header test and the mixed-chat builder. The quick-header copy also takes a bound and returns `state % n`.

My plan is a header in the test support code alongside `WhatsAppChatText.h`. It gives `testsupport::piecewiseControl(threads)`, and every file reaches it through a `using` declaration, so the call sites change only in name. I'm not adding a parameter for the date or for `parallelFromBytes`. Every caller wants the same pinned clock and the same always-split behaviour, and a knob nobody uses would just invite drift. I name it `piecewiseControl` rather than `control` so a reader knows it forces the piecewise path. That matters for tests whose whole purpose is comparing one thread with several.

The XorShift struct has to produce the same sequence from the same seed, or the fuzz inputs shift. Its call operator must return the raw 64-bit state, and the seeds stay as they are. The quick-header test calls `next(n)`, so it either needs a bounded overload or its call sites reduced modulo n; its later call sites still need a look. Both headers must be reachable from every test target's include path. For verification, the existing one-thread-versus-many comparisons in these files should still pass unchanged, since the control values are identical.